The calculator only designs Butterworth ladders from a cutoff frequency. Users want Chebyshev and elliptic designs with a chosen passband ripple or return loss, a stopband edge and attenuation, transmission zeros at multiples of the operating frequency, and designs for an amateur band with a required harmonic suppression. Each of these new quantities needs sane limits so that bad input gets a clear error instead of a nonsensical filter.

The Input enum and its table of InputRange entries hold the bounds and unit of every number the command line accepts. The CLI's kNumberRules maps each numeric option to one of these entries. Right now the entries cover CutoffMHz, ResistanceOhm, OperatingMHz, SweepMHz, HighestHarmonic, PowerW and Quality. The new options --ripple, --return-loss, --stopband-attenuation, --harmonic-dbc, --zeros-at and --band have nothing to check against yet. I'll add RippleDb, ReturnLossDb, AttenuationDb, ZeroMultiple and BandEdgeMHz before Count, so the array size follows automatically. Reusing existing kinds where the meaning matches keeps the table small: the stopband edge is just a frequency and takes OperatingMHz, and both attenuation options share AttenuationDb.

The bounds have to agree with the prototypes. Ripple runs from 1e-4 to 3 dB, matching kPrototypeLimits in prototype.hpp. Return loss runs from 3.1 to 46 dB, which by rippleFromReturnLossDb corresponds to 2.92 dB and 1.09e-4 dB of ripple, so it stays inside that ripple range. Attenuation runs from 10 to 150 dB. Zero multiples run from 1.1 to 10, just above the 1.01 the prototypes accept. Band edges run from 1 to 1e5 MHz, so that a cutoff placed above the band still fits CutoffMHz; that limit needs a check when I reread it.

Tests should reject values just outside each bound, so 3.0 dB of return loss fails and 3.1 passes. Because band designs can now warn on stderr, the good-invocation test should allow a single warning line.